The test that checks a concurrent dispatch queue runs tasks at the same time never fails when the queue wrongly runs them one after the other. It just hangs forever, and the suite stalls without naming the cause. The test should finish either way and report a clear failure when the two tasks never overlap.

Today ConcurrentQueueRunsTasksAtTheSameTime queues two tasks on the low-priority global queue. Each task calls done on a Latch of two and then waits on it with no limit. If the queue serialises them, the first task blocks forever, the second never starts, and finished.wait() never returns. A regression therefore shows up as a hung run instead of a failed expectation. The Latch helper only has an unbounded wait(), so I am adding a waitFor(seconds) that uses condition_variable::wait_for with the same predicate and returns whether the count reached zero.

The timeout only limits how long a task waits for its partner. It is not a clock the test measures against, so I am giving it a generous 20 seconds that a slow machine will not hit by accident. Each task that actually meets the other increments an atomic counter. It then reaches finished.done() either way, so finished.wait() always returns. The test then expects the counter to be 2, which fails cleanly when the tasks ran one after the other. I am adding the chrono include for the duration type. The other tests keep using the plain wait().